Cloud sync to a WebDAV folder can overwrite the remote file without any way to detect concurrent changes when the server returns no ETag. The first upload, creating the file, is fine. After that, changes must not be saved blindly: sync should stop and report a clear server-rejected error that mentions the missing ETag. It must not retry, because retrying cannot fix this.

Today the cloud sync path depends on the server returning an ETag so that later writes can be made conditional. A server configured with FileETag None returns no tag. When there is no tag to compare against, the client apparently falls back to writing anyway, which can silently clobber another device's changes. The first creation is the exception. It can be guarded with If-None-Match: *, so it still works without a tag. The fix I want is in the sync computer: when it holds no ETag for an existing remote file, it refuses the update. It reports CloudError::serverRejectedRequest and stores a message mentioning "ETag" under lastCloudErrorMessagePreferenceKey. I won't invent a tag or fall back to an unconditional PUT, because either would defeat the point. The error must also not schedule a retry, since the server will never start sending tags.

To test this, I need a server folder with ETags disabled, so the test server config gets a Directory block for htdocs/dav/noetag with FileETag None. The folder is created through writeFile, and its permissions are loosened so Apache can write there. The test should pin down several things. The first sync succeeds with no error code. A second sync, after adding a station, fails with serverRejectedRequest and the ETag message. No retry is scheduled, and store->saves stays at 1.